The "List of Maps" tab is built inline in the main window out of generic text tables that have no title row and are addressed as (row, column), with data rows counted from zero. Everything else in the editor treats these tables as string grids: a fixed title row at index 0, cells addressed as (column, row), and a current row that counts the title. Menu actions and edit commands have to translate indices on the fly. I want the maps, levels and tiles tables to follow that grid convention and to live in a page of their own, with the existing behaviour and tests kept.

Today TfMain builds the list page in BuildMapListPage(QWidget*). It adds coloured header labels through TableLabel, creates sgMaps, sgLevels and sgTiles as TTextTable from MapColumns, LevelColumns and TileColumns, and adds a cbTiles combo box. It also owns CellsFromTables and CellsToTables. These read the editable columns (kVersion, kProductId and the rest) from sgMaps->CurrentRow() and the level columns (kScale and the rest) from sgLevels, and write the map columns back. The level loop maps level i straight to table row i, and MapRowCells gets row + 1 because the table rows start at zero while the displayed numbering starts at one. The off-by-one handling is scattered in several places. The Prev/Next level handler calls sgLevels->SetCurrentCell(p, 1), and the failed-update path in miUpdateMapNowClick rewrites sgMaps at CurrentRow() by hand.

I want the three tables, the combo box and the cell round-trip to move into a TMapListPage widget that TfMain creates as the second tab and keeps in listPage_. The page should use TStringGridEx with a fixed title row. Then a data row's index equals its displayed number, cells are read as Text(col, row), and the current row is Row(). TfMain only forwards to the page. miSaveMapClick and miUpdateMapNowClick call listPage_->CellsFromTables and CellsToTables, the failed update calls RefillCurrentMapRow(header), and the level handler calls SetCurrentLevelRow(p + 1), since the map page still reports a zero-based level index. I could keep TTextTable and only move the code, but the index translation would stay. Matching the grid convention once, inside the page, removes it from the window. The class declaration loses the TTextTable members, FillMapRow and FillLevelTable, and gains a MapListPage() accessor so tests and other code can reach the page.

The title row changes every count and index the tests use. With three maps, sgMaps->RowCount() becomes 4 and the second map is Row() 2. The column-first order swaps the arguments, so the name "A" is Text(1, 1) and "Bravo" is Text(5, 2). The levels grid for three levels has RowCount 4 with Row() 2. After SaveLevel adds a file, sgMaps has 3 rows. Opening a single file from the command line gives 2. The list widget lbMaps has no title row, so its count stays 3 with currentRow 1. The test has to show that the grid and the list disagree by exactly one.

For edge cases, I need to check that a folder with no maps still leaves a bare title row, and that no current-row lookup treats the title as a map. Row() on an empty grid must not let CellsFromTables read title text into the edit cells. The level loop in CellsFromTables must read grid row i + 1 for level i, and it must stop at RowCount minus one and not overrun. The sgTiles grid used to be seeded with one blank data row. I need to see how the page seeds it now, because its row index will probably shift as well.

The tests look widgets up by object name, so the page must keep the names sgMaps, sgLevels, sgTiles and cbTiles. They should pin down the counts including the title row, the (col, row) addressing, the current row for the opened map and its middle level, and the row counts after SaveLevel and after a command-line open. They should also check that lbMaps keeps its zero-based rows, so the two views stay on the same map.